On the bike setup screen, picking riding gear, helmet, bike or wheel graphics through the chooser does not mark the rider's information as changed. So the new look is never sent. Any choice made on these rows, by chooser or by stepping, should be sent out.

Today, for items 6 to 9, bike_setup_key checks opens_chooser. If it is true, it opens the chooser with set_choice_result and returns at once. Only the other path, handle_option_list_key, compares list.selected before and after and sets client_info_changed. A pick made in the chooser therefore never raises the flag. That is unless set_choice_result does it, which I'd need to check. Tracking the change inside the chooser's result would mean threading screen knowledge into generic chooser code. Instead I set client_info_changed = 1 whenever one of these rows takes a key. The client waits to send until neither this screen nor the chooser is shown, so the extra marks cost at most one resend of unchanged looks.

A test should drive menu_key with Enter, keypad Enter and a click inside each row's rect. It should check that menu_state becomes MENU_CHOOSER with the right title and list, and that client_info_changed is 1. Tests that rely on global menu state may need a fresh process.